The management window's preview frame only ever shows a plain background. Selecting a drawing never shows its picture, so users cannot tell drawings apart by sight. The frame should show the selected drawing's preview and return to a clean, empty background when nothing is selected, with no old picture left behind. Also, when no placement was saved, the window should open within the part of the host that holds the drawings, not the whole frame including its bars.

Right now CManageDlg::OnPaint fills the preview frame's canvas with COLOR_BTNFACE and stops, whatever m_strPreviewFile holds. I want it to branch on that path. When it is empty, it keeps the plain fill. Otherwise it hands the path and the canvas to CDrawDwgPreview::DrawDwgPreview, and CanvasPainted is still called in both cases. That means the controls/DrawDwgPreview.h include. I pass 0 and 0.0 for the last two arguments, but I still need to check what they mean. I rely on DrawDwgPreview painting its own background under the picture, so that every pixel is covered on each paint. That is worth confirming, because it is what stops a smaller or missing preview from leaving part of an earlier one visible. A test should pin down two things: going from a drawing back to no selection repaints as pure background, and a file with no usable preview still covers the whole frame.

DrawingArea currently takes the main frame's client rect and converts it to screen coordinates. That area includes the toolbars, ribbon and status bar, not just the place where drawings sit. MdiClient().GetWindowRect() gives exactly the MDI client, already in screen pixels, so no conversion is needed. The empty-rect fallback to the backend's work area stays, and it covers the console host, which probably shows no frame at all. The default-placement test should check that the window lands inside the MDI client rect, and on the work area when that rect is empty.